The host's program list always has a fixed number of slots, but slots past the bank's end come back with an empty name. A host may stop its list at the first program without a name and so count it short. Empty slots need a visible, numbered name so the whole list shows and picks map correctly.

Today getProgramName returns the patch's name when the index is inside the bank and an empty string otherwise. getNumPrograms always reports hostPrograms slots so that the host's count matches the steps of JUCE's program parameter. The trouble is that a host may treat the first unnamed program as the end of the list. That shortens its count, and its picks are then mapped through the wrong number. The fix is to name the slots between the bank's end and hostPrograms "Empty " followed by the one-based slot number. Indices outside both the bank and the host list still return an empty string. I keep those slots empty of any patch: choosing one still changes nothing.

The header comment and the tests need updating. In the bank-size test, each slot below the bank size should read the patch name, and every later slot up to hostPrograms should read "Empty k+1". I also check index hostPrograms itself. Past the host list, it should give the patch's name when the bank is longer than hostPrograms (patch 128) and an empty string otherwise. The host-play test needs the same expectation for all 128 slots and for the live name at slot 127.